When an interrupted series resumes at program start, the draw button is enabled but does not receive keyboard focus. The user must click it or tab to it before pressing Enter or Space to continue. Focus should land on the draw button so the series can be resumed from the keyboard.

The test serieInterrompidaContinuaNaPartida already checks that, after restart, the "sorter" timer is active and cmdSorteio is enabled. Then it clicks the button and expects six CRLF-terminated lines in the file. Nothing checks where focus ends up. So a user who resumes a series has no keyboard path to the next draw until they move focus by hand. The window code probably restores state and enables the button but never gives it focus. That code still needs a look, and the fix belongs there, wherever the resumed state is applied.

In the test, I want to assert that QApplication::focusWidget() is cmdSorteio before the click. Focus arrives asynchronously, after the window is shown and activated, so a plain QCOMPARE could run too early and fail even when the behavior is right. I'll use QTRY_COMPARE instead, which waits for the value to settle. That means the test file also needs the QApplication include. The existing click and the line-count check stay as they are.